Under Wine's default theme, the clickable credit line in the main window is drawn in a light grey that barely stands out from the dialog background, so it looks disabled rather than like a link. It should keep following the system link colour where that reads well, but stay clearly visible as a link when the theme's colour is too close to the background.

The WM_CTLCOLORSTATIC handling in Win32Toolkit::Handle sets the background to COLOR_BTNFACE for every static control. For Label6, the credit line, it also sets the text colour straight to GetSysColor(COLOR_HOTLIGHT). On Windows that is a clear blue. Wine's default theme, though, makes the hot-light colour a light grey close to the button face, so the line looks greyed out. Hard-coding a blue would ignore the user's theme, and high-contrast or custom themes should still win. So I compare the two system colours and swap in a fallback only when they are too close.

For "too close" I use perceived brightness, with the usual 299/587/114 weights summed per channel and divided by 1000. I take the absolute difference between link and face and treat anything under 64 as unreadable. In that case I return RGB(0, 102, 204), a classic link blue; otherwise I return the system colour unchanged. Putting this in a small helper in the anonymous namespace keeps the message handler readable. Testing this really means running under Wine's default theme and under a normal Windows theme and checking the fallback applies only in the first. A dark theme with a similarly dark link colour would also trigger it, which is acceptable.